The test helper `TestBench` in the support header `test_services.h` is really just a temporary data folder that tests write files into and read paths from. Its name suggests a wider set of test services, which is misleading to people reading the tests. It should be called `TestFolder`, in a header named after it. Every test and support helper should use the new name, and no test's behaviour should change.

Across the tests, the helper does only folder work. It owns a `folder` whose `path()` is used, it offers `writeFile`, `writeDataFiles` and `path(name)`, and it exposes `files`, which is passed to `DataFiles`. The registration test uses it to seed the candidate, counter and history files and then runs `failEachWriteStep` against it. Calling it a bench, and putting it in a header called test_services, hides that, so I rename the type to `TestFolder` and include it from `support/test_folder.h`.

A rename is cheaper than splitting the helper up or adding an alias, because nothing else lives behind the old name. The catch is that every user has to move at once. That means this registration test plus the report, prediction, deletion, data-file and backtest tests. It also means the signatures in the folder-snapshot support header, `folderContents(const TestFolder&)` and `failEachWriteStep(TestFolder&, …)`, and the `writeHistory` helper in the backtest test. I'll keep the local variable name `bench` so the test bodies stay untouched. No new test is needed. The existing suite still building and passing unchanged is what shows the rename kept behaviour.